When a Schlumberger sounding recorded in several datum levels is read, overlapping levels are merged. After that, nothing tells the rest of the program which level each kept point came from, or what factor its resistivity was multiplied by. The main window's data panel needs to show this per point, so the user can see how their data was adjusted. Wenner data and unmerged soundings should show factor 1.

MergeDatumLevels rewrites data in place. It drops the points that level k shares with level k−1 and multiplies later levels by levelShiftFactor, which leaves pointCount reduced. What stays on SoundingData is the level bookkeeping: datumLevelCount, pointsPerLevel, overlapCount and levelShiftFactor. Those fields are enough to rebuild the per-point mapping afterwards. So I would rather derive the mapping in a separate read-only function next to the merge than change the merge's signature or add more arrays to the record. Walking level by level, each level gives pointsPerLevel[k] points, minus overlapCount[k−1] when merging happened. The factor is the running product of shift factors. "Merged" means any overlapCount among the first levels−1 entries is positive. If nothing merged, every factor stays 1.

Edge cases: a negative pointCount clamps to 0. datumLevelCount clamps to kMaxDatumLevels. Non-Schlumberger data, or data with zero levels, gives level 0 and factor 1 for every point. Points past the recorded levels get level levels+1 with the last factor, which matches the header's note on the merge. The merge test should assert eight points: the first five at level 1 with factor 1, the rest at level 2 with factor 0.5. The header needs a vector include.